The object-marker test in the terrain tests checks itself against its own output. It builds the expected level picture from the x/y values that `objectMarkers` returns, so a decoder that reads coordinates wrongly would still produce a matching picture. It also indexes the marker list directly, so a short result makes the test abort instead of failing cleanly. I want the expected marker positions written out independently, so the test reports a plain mismatch when decoding goes wrong. The image-growing logic in the `place` helper should also be shared rather than repeated.

Right now the test parses the record block at 0x100 and asserts `m.size()` is 7. It spot-checks `m[0]` and `m[6]`, then paints the expected picture by looping over `m` itself. That loop is circular: whatever x and y `objectMarkers` produces goes into both the expected and the actual image, so only the painting in `levelPicture` gets tested. And if the parser returns fewer than seven entries, `m[6]` is an out-of-range access rather than a clean QCOMPARE failure.

I'll hard-code the seven expected points. These are (0x64,0xA0), the corner (0,0), (0x1FF,0x80) at the right edge, (0x80,0) and (0x80,0xFF) at the top and bottom, and two close points (0x14,0x14) and (0x16,0x14) whose squares overlap. `levelPicture(t, m)` is still compared against that picture, so any wrong coordinate, missing marker or extra marker shows up as a pixel difference. The edge points rely on `fillRect` clipping to the 512×256 image. For the record offsets I'll keep checking only the first and last, 0x100 and 0x124, and read them with `m.value(...)`. A missing entry then gives a default-constructed marker and a normal comparison failure. The separate size assertion and the x/y spot check become redundant once the picture checks positions, so I'm dropping them.

In `place`, the manual "resize if too small, pad with zeros" code should call `ensure(image, at + bytes.size())` instead. I still need to confirm that `ensure` exists and grows the array with zero bytes the way the old `resize(..., '\0')` did. Otherwise the placed images would change underneath the other tests.